The configuration dialog does not fit a 1,024 × 768 screen. With eleven tabs, the tab bar needs more width than such a screen gives. On a small screen, centring the dialog can also push its frame or title bar off the screen. The dialog should always sit wholly on the screen at a size its pages can use. The current tab and the Apply, Close and Help buttons must stay reachable.

Today the tab widget has scroll buttons turned off, on the idea that the tabs wrap into several rows where the style allows. In practice the eleven tabs stay in one row wherever the style does not wrap them, so the dialog's minimum width is wider than a 1,024-pixel screen. Turning scroll buttons on lets the tab bar scroll instead, and the minimum width then comes from the pages, not from the tab strip. The placement in showEvent also has a fault. It centres the client rect on the available geometry, ignores the window frame, and never shrinks the dialog.

I plan to take the frame margins from WindowFrameMargins. I clamp the size to the available area minus the frame, but never below minimumSizeHint. I then centre the outer rect, frame included. Finally I clamp the left and top edges to the screen's, so that a screen smaller than the minimum still keeps the title bar reachable. The right or bottom edge may then hang off the screen, and that is the better loss. I need std::max from algorithm.

A test should check four things. The shown frame lies inside the available geometry. The minimum size plus a typical frame fits within 1,024 × 768. At that minimum size every page gets at least its minimumSizeHint. For each current page, its tab rect lies inside the bar, and the buttons and Memo_Messages are visible inside the dialog.